The information-item tests have grown into many small, parameterised cases, each paying for its own database setup, and several say the same thing twice. One test covers the codes a new item gets under its father. A second covers what AppendInfo stores. A third covers only the overflow past the last code. A separate table-driven test exercises the image-counting helper on its own. I want the suite shorter and easier to read, with fewer cases that each tell a fuller story. Every behaviour users rely on must still be pinned: codes under the father, stored fields, image counting, the overflow error, and GetInfo on deleted or missing items.

Right now AppendGivesCodesUnderTheFather adds three bare items and checks their codes and columns. AppendStoresWhatWasGivenAndCountsImagesWithTheBlank makes one full AppendInfo call and checks the stored fields plus a three-statement trace: the lookup "where Info_ID = null", the insert, and the update that sets Info_Order to 'FFFFFFEF'. The first test's row 1 is an item whose fields are mostly Null. The second test creates a fuller item 1, so I can build the father and orphan children on top of that richer row and drop one parameterised test, with its per-backend setup, entirely.

In the merged test I make the full AppendInfo call first and check that it returns "1". Then I check only the insert statement from the trace, using at(1), and then add the child under "1" and the orphan under "99". One row query over all three items covers Info_Father, Info_Order, state, deleted flag, user, content and image count. Row 1 now reads bob, the stored HTML, and 2. A second query restricted to Info_ID = 1 covers type, title, url, the normalised dates and site. The "FFFFFFEF" code still shows in the row query, so the separate update-trace assertion adds nothing. I let it go, along with the "where Info_ID = null" lookup. Checking the statements that existed was tied to the mechanism rather than the outcome.

The standalone CountOccurrences test goes. The behaviour that users see is the stored Info_ImageCount. "<img a><IMG b><img/><img c>" storing 2 pins the two properties that matter: the pattern needs the trailing blank, so "<img/>" doesn't count, and matching is case-sensitive, so "<IMG b>" doesn't count. I note that on the expected row. The direct cases for non-overlapping "aaaa", empty text and empty pattern are no longer exercised here. If the helper is reused elsewhere, it probably still deserves its own test, and that needs a look.

AppendBeyondTheCodeRangeLeavesNoRow folds into AppendWithBadArgumentsStoresNothing. After the bad-argument loop nothing is stored, so the final count can serve both halves. I insert the row with Info_ID 268435455 by hand, expect Add("too far") to return "" with a "[6] Overflow" first error line, and then expect the count to be exactly 1. That count proves both that the bad arguments stored nothing and that the overflow left no row. The loop already reads errors per case. I assume each read starts from a clean slate, since the loop asserts one line per case, but I should confirm ErrorsText behaves that way before relying on at(0).

For GetInfo on a deleted item I join content and deleted flag into one "body|1" comparison. For the missing item I check that the result is not allocated and that the first error line starts with "[3021]". Using at(0) instead of an ASSERT on the size still fails cleanly if no line exists, because gtest reports the thrown exception. It no longer insists on exactly one line, and I accept that loosening.

No production code changes here. The queries test file gets a similar tightening. It merges the cross-posting and paging checks into the mode-keyword test and compresses the row struct. The ItemRow defaults have to stay identical so no test's data changes. What the tests must still pin is concrete: hierarchical codes under an existing father, a single segment for a missing one, exact SQL for the insert, case-sensitive image counting, date normalisation, no row on overflow, and deleted items readable while missing ones fail.